quilvex-serve currently only serves the page's files on loopback. A page opened from it cannot run host commands or hear host events, so it is a static shell. The served page should be able to reach the command bridge and receive host events as a live stream. Only a page opened from the address quilvex-serve prints, which carries a per-run token, should be able to use the bridge. When the page reloads or its tab closes, its host-side work should stop.

Today the header declares `ServeOptions` with a page root and a port, plus `RunServer`. `RunServer` listens, runs the GLib main loop, and returns only with a failure message. That shape suits static files but leaves nothing to hold on to. The caller cannot print the address after a successful start, and nothing can push an event to the page. Adding more callbacks to `RunServer` would not solve that, because emitting needs a live handle. So I am replacing it with a non-copyable `PageServer`. Its `Listen` returns a message on failure or an empty string on success, and `Emit` broadcasts a named JSON payload to every open event stream. The caller then owns the main loop. Its state is an opaque `State` pointer, kept public by name so the helpers in the implementation file can take it.

The options gain the token, a `CommandRouter` pointer that must outlive the server, and `on_events_closed`. That callback runs on the main thread when the page's stream closes, so the host drops that page's workers. `Emit` may be called from any thread, so it probably has to hop to the main thread before touching soup messages. Several streams can be open at once. Tests should cover these cases. Bridge requests without the token's cookie get a forbidden reply, and the Host check still applies to every request. A taken port makes `Listen` return a message. Events reach every open stream, and closing a stream fires the callback.